The word-playback tests rely on real waiting (sleeps of 100–150 ms and elapsed-time checks), so they are slow and flaky on loaded machines. Playback tests should be deterministic instead: they should check exactly how many pictures advance while the word plays or is paused, with no wall-clock waits.

Today the pause test sleeps 150 ms and checks that the picture and the right-wrist pose have not moved. After Space resumes playback it sleeps 100 ms and only checks that CurrentPicture grew. That proves little: a slow machine can fail the test, and any forward movement passes it. The harness now seems to offer a manual step source through Steps(). Its Advance(n) probably returns how many steps actually ran, and playback takes one picture per step. That lets me state exact expectations. While paused, Advance(10) runs no steps, so the picture and pose must stay put. Once resumed, Advance(5) runs all five, and the picture must be exactly picture + 5.

I prefer this to longer sleeps or QTRY loops. Those only widen the timing margin and still cannot pin an exact count. One edge case needs care: the word has to hold at least five more pictures after the paused one, or the second check would end early. The other tests move the same way. WaitForWord is replaced by PlayWordToEnd, and the ad-hoc polling helper is removed.